The server always announces program version 4 in the identity record it returns to clients. Operators cannot change that number without rebuilding the server. Clients whose version differs download the setup program, so rolling out a new client build needs a way to set the announced version at server startup.

Right now the BuyukGetir handler in addIdentityAndCatalogue fills the TSonucBilgisi record with the machine id and then calls setVersion(4). That literal is the only source of the number clients compare against. I want the value to come from the command line. So addIdentityAndCatalogue should take the ServerOptions, and the lambda should capture options.clientVersion by value at registration time. Capturing a reference to the options would tie the handler to the lifetime of the options object. A global would hide the dependency.

The caller of addIdentityAndCatalogue has to pass the options through, and ServerOptions needs a clientVersion field that defaults to 4. The main program needs to parse --client-version strictly: decimal digits only, up to INT_MAX, with 0 allowed. A test should check that versions 7 and 0 reach the record. It should also check that -1, abc, 4.5, 2147483648, an empty value and a missing value all exit with code 2 without the server starting to listen.